Font measurement still tries to hyphenate. Every measureText call can pass the last word that fits to the current hyphenation method, which writes hyphen places into the flags. That hides state behind a measuring call and makes callers and test fonts carry a parameter. Measuring should only measure. The text formatter should be the one that asks for hyphenation places.

Right now MeasureTextWith runs MeasureLoop and then, when hyphenate is Yes and more than three units fit, it takes the word bounds around the last fitting unit. If the word starts before fit - 1 and is at least four units long, it calls CurrentHyphMethod().hyphenate with a saturated HyphenWidth from the hooks and writes into widths and flags. So the result of a plain measure depends on the global hyphenation method, and KsMeasureHooks has to expose HyphenWidth only for this. I will drop the KsHyphenate enum and the parameter from KsFont::measureText, every override (FreeType face, bold transform, fixed-width test font) and MeasureTextWith. I will also remove the HyphenWidth hook and the HyphMethod and WordBounds includes, and update the doc comment to say that the formatter asks for hyphenation places.

The tests in this file and callers such as MeasureWordPrefix just stop passing the argument. Other callers that passed Yes probably relied on the flags being filled, so the formatter path needs a look to confirm it queries the hyphenation method itself. Any override or caller not yet updated will fail to compile, which is what I want. The tests should pin down that the widths and fit count are unchanged, and that piecewise measuring still carries totals correctly.